The tests that start real programs or open addresses depend on which platform backend happens to be selected when they run. One test switches the process to the null backend, and because the selection persists across tests in the same process, any StartProgram or OpenAddress test that runs after it records a start instead of launching anything. That makes those tests fail or pass for the wrong reason, depending on test order or filtering. Each of these tests should run on the real backend no matter what an earlier test selected, so results do not depend on order.

Right now the StartProgram cases are plain TEST functions, and OpenAddressTest's SetUp only saves the BROWSER environment variable. Neither sets a backend. The test NullBackendRecordsTheStartAndChecksTheProgramFile calls plat::SelectBackend(plat::BackendKind::Null) partway through. The selection is probably process-wide state, so it is still in place for whatever test runs next. Under shuffled order, a filter, or a new test placed after it, the "real" tests would call plat::StartProgram on the null backend. They would then expect a record file or a child process that never appears. The real-backend behaviour these tests check would go untested without anyone noticing.

The fix I prefer is to make each test set its own starting state instead of relying on the previous test to clean up. I could add a reset at the end of the null-backend test, but that breaks the moment an assertion aborts it early or another test also switches backends. Putting the selection in SetUp is more robust. So I turn StartProgram into a fixture class whose SetUp calls plat::SelectBackend(plat::BackendKind::Sdl), and change every TEST(StartProgram, ...) to TEST_F. The fixture must have the same name as the suite, which is also the function name in plat. That is fine inside the test file because the tests call it as plat::StartProgram, qualified. I add the same call at the top of OpenAddressTest::SetUp, since opening an address also launches a real program.

The null-backend test also becomes a TEST_F in the same suite. gtest does not allow TEST and TEST_F to share a suite name, so it has to. Its SetUp selects Sdl first and then the test body switches to Null, which is harmless. I should check whether anything else in the project expects that test to leave Null selected. It probably does not, since later tests now choose their own backend.

A short comment on the fixture should explain why it exists: these tests run real programs, so they must not inherit an earlier choice. What needs to hold afterwards is that the real-launch tests pass regardless of order. Running them shuffled, or with the null-backend test forced to run first, should confirm that. The zombie checks in those tests still apply unchanged.